The sources have no consistent formatting. Include blocks are ordered by hand with no visible rule, so project headers, test helpers and system headers appear in different orders from file to file. Many lines, mostly long string literals in test tables and calls with several arguments, run well past the line length used elsewhere. Every touched file picks up unrelated reordering and rewrapping noise, which makes reviews harder to read. The whole code base, tests included, should follow one mechanical style so that formatting stops showing up in reviews. Behaviour, and every test expectation, must stay exactly as it is.

Today each file orders its includes however its author felt like. In the portfolio file test, "TestSupport.h" sits after the project headers, and <csignal> comes before <sys/resource.h>. Other tests put "TestSupport.h" in the middle or at the end of their blocks. In the main window unit, "base/…", "files/…" and "portfolio/…" headers are mixed in with the unprefixed dialog headers. Several test rows in LoadingThenSavingNormalisesTheFile have their description and input strings, or their input and expected strings, on one very long line. So does the final expectation in TextsThatTheFileCannotHoldAreRefused, and so do the menu-building calls in BuildMenus. Nothing enforces a style, so drift like this is what we should expect.

I don't want to hand-tidy file by file. That would only produce another personal ordering that drifts again. I want one formatter style applied to every file at once, so the result can be reproduced and checked. Its rules are mechanical. Quoted includes sort by plain byte order, so names starting with an uppercase letter ("FileAccessOverride.h", "TestSupport.h", "MdiChild.h") come ahead of lowercase directory paths like "base/AppError.h". System C headers ending in .h come before C++ standard headers, which is why <sys/resource.h> ends up ahead of <csignal>. A grouping by directory or by "own module first" would read nicer to some people, and the code itself suggests that in places. But it needs a rule a tool can apply, and plain sorting is the simplest rule to keep.

Line wrapping follows the same thinking. Long calls break after an argument and indent the rest to line up under the opening parenthesis, as in the AddMenuItem calls. Long initialiser rows in the test tables break between the description and the input string, or between the input string and the expected string. A short accessor like HttpClientBusy becomes a multi-line function body. The formatter must never split or rejoin a string literal's contents. Where a long message is already two adjacent literals inside QStringLiteral, only the line break before the first literal moves.

The literals need the most care. The Windows-1252 row holds bytes such as \xE9 and \x80, and the round-trip rows hold exact \r\n and \t sequences. Each of these must survive byte for byte, because the tests compare whole saved files. I'll check that each rewrapped row still pairs the same input with the same expected output, and that no escape gets touched.

Reordering includes can also change behaviour if a header isn't self-contained. "TestSupport.h" now comes first in many tests, so any type it used to pick up from an earlier include would now fail to compile. The same risk applies to "FileAccessOverride.h" and to the reshuffled "files/…" and "history/…" headers. Each file's own header, like "MainUnit.h", stays on top. A full build of the application and all test targets is the real check here, and any header that breaks should get its own missing include rather than a pinned order.

No new test is needed, and none of the existing expectations should change. The whole suite should pass untouched, in particular the table-driven load/save cases and the refusal cases in the portfolio file test, since those carry the delicate literals. A formatter check over the tree should then report nothing left to change, which keeps the style from drifting again.